When an HTML table file is neither valid UTF-8 nor declares a charset, as spreadsheet programs commonly save it, its text is decoded by the HTML parser's defaults. Characters such as the euro sign come out wrong. Such files should be read as Windows-1252.

Today parse_html has two paths. Bytes with a BOM or valid UTF-8 go through text_as_utf8 and are parsed as UTF-8 with HTML_PARSE_IGNORE_ENC. Anything else is handed to htmlReadMemory with no encoding, which decodes it by the page's meta charset or, failing that, by libxml2's defaults. Those defaults probably treat 0x80 as something other than the euro sign. My plan keeps the declared-charset case: parse the raw bytes first, and return that document if it is null or if libxml2 recorded an encoding. Otherwise I fall through to the same text_as_utf8 path used for UTF-8, which reads undeclared bytes as Windows-1252. That reuses the existing converter instead of adding a second decoder.

There is one edge case. A declared charset that libxml2 cannot convert may leave raw bytes in node text. So shown_text should run invalid UTF-8 through text_as_utf8 before returning it. The test should pin down that an undeclared 0x80 becomes € and 0xE9 becomes é, next to the existing iso-8859-1 case.